When a report preview is printed through the print dialog to a PDF file, the file does not get the treatment an export gets. It holds the same sales figures, so it should be readable by the owner only, even when it replaces an older file that others could read. The printed report's content must stay the same.

Today the print action in TReportPreview asks for a printer and then probably lets the QPrinter render straight to whatever output file name the dialog set. That file gets the process's default mode, and an existing file probably keeps the mode it already had. Export writes owner-only, so the same sales data ends up less restricted depending on which button the clerk pressed. I want the print-to-file case to follow the same path as the export write. When the chosen printer is a PDF file, I render into an owner-only file and put it in place of the target. Fixing permissions with a chmod after Qt has written the file would leave the data exposed for a moment and would depend on Qt's own open. A real printer with no output file stays as it is.

The test uses the DialogHooks askPrinter hook to choose PdfFormat and a file name, with no real dialog. It first leaves an older file there at 0644, which is the replacement edge case. After the print action is triggered, the test checks that the PDF has one page, that the "测试报表" title appears once, and that the file's mode is exactly 0600.